The Debug menu exists only as labels in the menus today. Choosing "Debug window", "EEPROM window", "Compare" or "Correct compare" does nothing, and the items show up for every user. The tools are for whoever maintains the sheets, so they should appear only in maker mode, and they should actually work. They need to open a free-text debug log that reports each change to the image and each data check result, and an EEPROM view. They also need a compare listing of the bytes changed since a base that can be reset, so sheet authors can see what their edits write.

Right now the controller's HandleMenuEvent deals with ShowAbout and ClearMenuItems among others. It has no case for debug commands, and the cell host neither routes the debug labels nor gates their visibility. The controller already keeps a compare_ image next to current_, initial_ and saved_, but nothing sets it or reads it. TrackChanges spots an edit by holding shadow_ against current_ before pushing onto the undo stack, and PeriodicTask runs CheckData into errors and warnings and then posts EepromDebugRedraw. Those two places are where the debug log should get its text. I don't need to add any extra hooks.

I'll give the cell host one event per label: OpenFreeDebug, OpenEepromDebug, OpenDebugCompare and CopyImageToCompare. The controller answers the first three by calling the view. The main view interface gets empty virtual defaults, so any view that doesn't implement them keeps working, and TForm1 opens the real windows. Compare reads lines from debugtools::CompareLines(compare_, current_) and then makes current_ the new base, which means each compare shows the delta since the previous one. "Correct compare" only resets the base. Both paths go through SetCompareBase, which calls compare_.Assign(current_). In TrackChanges I send a DebugText event built by debugtools::ChangeLine(shadow_, current_) before shadow_ is moved into undo_, since the move would empty it. I skip the event when the line comes out empty. After each data check I send a "Data check: N errors, M warnings" text.

Visibility is the subtle part. MenuState returns kHidden for the four debug labels unless MakerMode() is on. TForm1's RefreshMenus refills submenus, but a hidden top-level item would still sit in the menu bar, so it has to set the action's visibility from menu_->Items()[i].visible. Entering maker mode must also fire RefreshMenusToolbar, otherwise the Debug menu won't appear until something else triggers a refresh. I'll do that in EnterMakerMode right after RebuildTree. Separately, the segment model has to be loaded from the overlay in the constructor so the popups and display texts can share it through Segments().

Tests should check a few things. The debug items are hidden outside maker mode and visible inside it. DebugCompare returns the changed bytes and then resets the base, so an immediate second compare yields nothing, assuming CompareLines gives no lines for identical images. CopyImageToCompare resets the base without producing any lines. An edit sends exactly one DebugText line and a no-op sends none.